The image-window code in the main window still uses a mix of legacy, cryptic names: `genset`, `ImageWidth`/`ImageHeight`, `FileTitle`, `selectall`, `sizeimagewindow`, `activeimage`, `AddMRUFile`, `NewImageIndex`, plus an include for image codecs. Together with a wider rename of `ImageDocument` and `MainWindow` members, the new/open/save/close image handlers should use consistent, descriptive camelCase names, so the code reads plainly and matches the renamed document API. Behaviour must stay exactly the same: window sizes, titles, selection, the recent-files list and save errors.

Right now `newImage` reads the picture size from `state_->genset`, names the document "Image N" using `NewImageIndex()`, titles the window from `FileTitle()`, calls `selectall(genset)`, and sizes the window with `sizeimagewindow`. `openImage` does much the same, with fixed offsets of 160 and 130, and then calls `AddMRUFile`. `saveActiveImage` and `closeActiveImage` go through `activeimage()`. The document class is getting renamed members: `width`/`height`, `setFileName`, `title`, `selectAll`, and the state field `settings`. This file would stop compiling unless it follows, so the cause of the edit is that rename, not any bug.

I update every call site to the new names: `state_->settings`, `doc.setFileName`, `doc.title()`, `doc.selectAll(settings)`, `window->fitWindowToPicture(...)`, `activeImage()`, `addRecentFile`, and `nextImageNumber()`. I rename the local reference to `settings` rather than keeping `genset`, so it matches the field. The include switches from the image-codecs header to `files/codec_choice.h`, which is probably where whatever this file needs from it now lives. I should confirm that before building. I am not changing arguments or order. The 160/130 position in `openImage`, the `window->x(), window->y()` position in `newImage`, and the error message in `saveImage` all stay as they are. A pure rename keeps risk low. Adding behaviour changes here would make the review harder.

Other places must move in step. The undo, clear, showSelection and selectAll handlers need the same rename, including `hideSelectionFrame`, `takeUndoSnapshot` and `paintToolbar_`. The `MainWindow` declarations of `activeImage`, `addRecentFile` and `nextImageNumber` also need it, as do `ImageWindow::fitWindowToPicture` and the `ImageDocument` tests. The existing document tests already cover file title parsing, selection order, select-all, resizing and undo under the new names. Those passing, plus a clean build, are what matter. A test of the new-image title "Image: Image N" would be a useful extra guard.